The host has no way to work an open simulator's controls: play, pause, speed, reset, reload, resolution and close. Its messages for these should act on the running simulator at once, even while the simulator's dialog is up, and say so in the host log when nothing is open or a value is refused. Separately, each start of the GUI thread should stop losing a copy of its arguments.

Today `wxTarskSimPluginDLLApp::OnPluginMsg` first asks `DeferWhileModal` whether to hold the event, and then handles little beyond message 101. A control aimed at the simulator would go through that deferral. Since the simulator probably runs as a modal dialog, it would wait until the very dialog it is meant to drive has closed, which is useless. So controls have to be recognised before `DeferWhileModal` runs and dispatched straight away. I find the plugin with `KerfoSlot(event.instance)` and hand over the message and `param1`. The message arrives through `AsyncMsg`, which reposts it to the GUI thread, so the work stays on the GUI thread and keeps the order it was sent in. If no plugin occupies the slot, the event is simply dropped.

While I'm in `RunGuiThread`, the narrow `argv` is a problem. wx converts narrow arguments into a copy at each entry point (the initializer's and `wxEntry`'s), and the first copy is lost every time the thread starts. Passing wide arguments avoids the conversion.

A test should open a simulator, send each control, and check pause, speed and resolution after each one. It should also check that out-of-range speed or resolution values change nothing and are logged, and that a control sent with no simulator open logs the "no simulator open" line.